The in-place rewrite code and several other file-handling parts call POSIX directly: `::stat`, `S_ISREG`, `st_mode` bits, `open`/`flock`/`fstat`. This ties the tool to Unix-like systems and scatters platform details across many files. File kind and permission checks should work through one portable place, so the tool can build on other platforms. Behaviour must stay the same: non-regular targets and read-only files are still refused, and permissions are still preserved.

In `RewriteFile`, a `::stat` on the rewrite target fails the file with "it is not a file that can be read" when the call fails or `S_ISREG` is false. Later the same `st` is used twice. If none of the owner, group or other write bits is set, the file fails as read-only. Otherwise `st_mode & 07777` is passed to `WriteFileAtomically` so the replacement keeps the old permissions. `TagCommands`, `IniFileAccess` and `PadReader` have the same raw POSIX pattern. I want a single platform layer: `platform::StatusOf` returns an optional status with `regular`, `directory`, `permissions` and `size`. Every caller then reads those fields instead of mode macros.

Here the change is small. The optional being empty or not regular gives the same first failure. `permissions & 0222` is the same write-bit test as the three `S_IW*` flags. `permissions` goes straight to `WriteFileAtomically`, which assumes `StatusOf` already masks to the 07777 bits. I need to check that, because otherwise setuid or file-type bits could leak into the new file's mode. The `<sys/stat.h>` include goes and `Platform.h` comes in. Tests should cover a read-only file being refused, a directory or FIFO target being refused as unreadable, and a changed file keeping its original permission bits after the rewrite.